The command-line script tool can check a script or compile and run it, but it offers no way to see what the compiler actually produced. When a script misbehaves, there is nothing to inspect between the source and the execution result. I want a `dump` subcommand, invoked as `kit_script dump FILE`, that compiles the file exactly as `run` does and prints the compiled form, meaning the node tree of each routine. The usage text should list it too, so that compiler problems can be diagnosed without a debugger.

Today `run` builds an `Engine`, registers Print and WriteLn with one lambda that writes the string, sets `ScriptFileAccess` for file access, compiles the file, and then executes it. `main` only dispatches "check" and "run", and `usage` lists only those two forms. For the dump to be faithful it has to compile against the same environment as `run`. Otherwise a script that calls Print would fail to compile, or would resolve differently, under the dump.

Rather than copy the setup, I move the Print/WriteLn registration and the file-access setup into a helper, `add_console(Engine&)`, and call it from both `run` and `dump`. That keeps the two commands from drifting apart. `dump` follows the same argument check as `run`, where `argc != 3` returns `usage()`, which gives 64. If compilation fails it returns 1, and I assume `compile` reports its own diagnostics as it does for `run`. Otherwise it writes `engine.dump()` to stdout and returns 0. I'm assuming `Engine::dump()` returns something streamable holding each routine's node tree. That part belongs to the engine side, and I still need to confirm it exists there or add it. The dump never executes the script, so Print's output can't get mixed into it.

In `main` I add a "dump" branch next to "run", and I add the third line to the usage text. A test should check that `dump` on a valid script exits 0 and prints output naming its routines. It should also check that a script calling Print compiles under `dump`, that a compile error exits 1, and that a wrong argument count exits 64.